The overview tests check each format's reduced image against a box average of the full decode, but JPEG 2000 is not among the fixtures. Its reduced resolutions come straight from the codestream, so that path goes untested. Add a JPEG 2000 fixture, with a tolerance that fits how its low resolutions are built.

Each fixture today is a name, encoded bytes and a tolerance. The tolerance bounds how far the overview may stray from the box average of the full decode. Some fixtures are built in memory, such as the PNG one through F::png, and others come from external tools through F::convert. For JPEG 2000 I use the fixture factory's F::make with the "jp2" kind. It writes a file into a directory and returns the path, or an empty path plus an error string. I keep one static QTemporaryDir so the file lives as long as the test run. I read the bytes back through TestImages::read, and if the path comes back empty I fail with the error text via EXPECT_FALSE.

The tolerance needs care. JPEG 2000's lower resolutions are wavelet low-passes taken on the even pixels, not box averages. At block edges they drift by about half a block's step, so I allow 32 instead of the 1–3 the other fixtures use. ImageSource's former anonymous-namespace helper is now the member ImageSource::averaged. The decoder's reduced path can probably use it to reach an exact size after the codestream's own reduction, which still needs a look. The test should confirm that the overview comes out at the fitted size and stays within that tolerance.